The open and save file dialogs do not match the rest of the program's language. The application speaks Chinese, but these dialogs label their fields and buttons ("Look in", "File name", "File type", "Open", "Save", "Cancel") in whatever language the installed Qt translations or the system provide, often English. The file choosers should always show Chinese labels like the rest of the interface, whatever translations the machine has. The save dialog should say "save type" where the open dialog says "file type".

Today ChooseSaveFile already builds its own QFileDialog and sets the accept mode, file mode, name filter and default suffix. ChooseOpenFile takes the shortcut of calling the static QFileDialog::getOpenFileName. In both cases the dialog's label texts come from Qt's defaults, so their language depends on which Qt translations are installed. The static helper gives me no instance to relabel, so ChooseOpenFile has to build a dialog object too. It gets AcceptOpen and ExistingFile modes, the same name filter, exec(), and the first of selectedFiles() as the path. Cancelling, or an empty selection, still returns false. The old empty-string check on the returned name becomes a check on the dialog's result plus an emptiness check on selectedFiles.

The relabelling itself goes into a small helper in the anonymous namespace that both functions call. It sets LookIn, FileName, FileType, Accept and Reject. A bool picks the save or open wording for the file-type label and the accept button, so the two dialogs cannot drift apart. Loading a Chinese qtbase translator at startup would be the other route, but it depends on a .qm file being shipped and found. Hard-coding the few strings keeps the result fixed.

One caveat: setLabelText only affects Qt's own widget-based dialog. If the platform's native dialog is used, these labels probably don't apply, so I should check how these dialogs show up on each target. A test should pin down that each dialog carries the expected Chinese labels, that the open dialog accepts only existing files, and that cancelling either dialog returns false and leaves the path unchanged.